The sync tool's group insert lets a second group share the name and type of one the server already holds. That includes a name differing only in case, and a group the tool's lists never show, such as one with an empty IsDeleted left by the old console. The console's group list already refuses such duplicates. The lists and the sync tool both find a group by its name and type, so duplicates make later updates ambiguous. The tool should refuse the same way, returning the console's explanation in its error info, while still allowing the same name under a different type.

Today the group rules, which protect the temporary user group and refuse a duplicate name and type, run only as the BeforeChange of the DSP_Groups provider, so only console edits pass through them. The sync tool's WriteRow for a TGroupInsertRow calls tx.Insert on Groups directly, and nothing stops it adding "sales" beside "Sales" or "HIDDEN" beside a hidden "Hidden". The insert step of those rules also calls MarkNotDeleted for any table with an IsDeleted field, which suits the console but not the tool, because the tool states IsDeleted itself.

I want one entry point, CheckGroupChange, declared beside TGroups. It applies kUserGroupRules and is called from both places. WriteRow builds its TFieldValues first, passes them through the check with an empty key, and only then inserts, so a refusal throws inside the caller's transaction and comes back as error info. The MarkNotDeleted step moves out of the shared rules into the provider's own BeforeChange, for inserts only. That way console-made groups still land as "N", and the tool's explicit value, even an empty one, is kept. I am choosing this over wiring the provider's BeforeChange into the tool, because that would also drag in console-only behaviour the tool should not get.

For edge cases, the duplicate check has to see every row of the name and type, not only the listed ones. A group written with IsDeleted empty is invisible to the tool's list, but a second one would still confuse lookups. The comparison should treat "HIDDEN" and "Hidden" as the same name, while "Hidden" as COMPUTER beside "Hidden" as USER stays allowed. The refusal text should name the given spelling and the type: 已有名为“HIDDEN”的USER组，组名和组类型不能与之相同。

Some tests rely on the old looseness. UpdatesTouchExactlyTheRowsOfTheName adds G5 "sales" next to G4 "Sales" through the tool, which will now be refused. Because the test still wants two rows of the name, as an older server may hold them, I will insert G5 with a raw transaction instead. ListsAndWritesBesideOtherWriters has agents saving jobs that create a "Staff" USER group and USER users while the test lists and writes. To keep that test's lists known, and probably clear of any clash with the new uniqueness check, I will make the agents' accounts COMPUTER ones, which the lists leave out, and reword the comment to match.

In FailuresComeBackInErrorInfo, a test should pin down four things. First, a hidden USER "Hidden" with an empty IsDeleted can be added. Second, adding "HIDDEN" as USER returns exactly the refusal above. Third, "Hidden" as COMPUTER goes through. Fourth, the stored names end as Finance, Next, Hidden, Hidden. Separately, a console page test should check that the temporary groups cannot be deleted and that posting the same new group name twice leaves one row, marked "N".